The alarm list never says when an alarm's picture or sound file has gone missing. It also never says when the last run rang with the built-in picture or sound because its own files couldn't be used. An alarm that looks "Active" may not ring as configured. The list should show these states, with a hover text naming the affected file or the failure, so the user can fix it.

Today alarm_status_text has only three answers. It returns "Invalid" when error_text is set, and otherwise "Active" or "Disabled". A row carries an icon, a name and a status, nothing more. A missing picture or sound file stays invisible until the alarm fails to start. A run that fell back to built-in media looks exactly like an error, or like nothing at all. The Alarm model now records missing_picture, missing_sound and rang_with_builtin, and check_alarm_files fills in the first two. So the list needs to surface them.

I'll extend the status. "Invalid" now applies only to an error that was not a built-in run. A switched-off alarm still reads "Disabled", because it rings nothing. An active alarm with a missing file reads "File missing". A built-in run with its files present reads "Built-in used". A file problem also has to outweigh "Snoozed" in alarm_row_status; the name column keeps the time.

AlarmRow gets a tooltip field that lists each missing path and then the error text, one per line. A free function covers every alarm's file check and reports whether any state changed. Create and edit call it, and edit rechecks all alarms so a restored file shows at once.

Tests should cover each status and tooltip combination, including snoozed and disabled rows. The test fixture has to write real picture files, so that the file check finds them.